When a letterhead layout ("Carta intestata") is printed from the report preview, the elements do not reliably land where the layout places them. The printer's own margins appear to push everything inward, and an element placed near the bottom edge risks being moved or lost. Users design these layouts to fit pre-printed stationery, so each element must sit at its layout's millimetres on an A4 sheet, measured from the paper's edge, whatever margins the printer reports. Printing from the preview should also raise no error messages.

The letterhead window already lays out a report from the rows in the `stampa` table. Each row gives a control, a left, a top and a width. The result reaches the preview through `platform::setReportPreviewHook` as a `platform::LaidOutReport`. An existing test, `LetterheadPlacesTheChosenLayout`, only checks that the text reaches a PDF written with `writePdf`. It says nothing about where the text sits when the user presses print in `platform::ReportPreview`. That path goes through a real printer setup, so the printer's margins can enter the geometry. I still need to look at how the preview's print button sets up its painter. My guess is that it draws relative to the printable area and not the full page, which would offset every item by the margin and crowd anything placed near the bottom edge.

I want a test that follows the user's real path. The test inserts a company row with a name, phone and fax, and places those three fields in a layout called 'Prova'. One field goes near the top, one near the left edge and one near the bottom. The test opens `VaroltoBase.CartaIntestata`, selects 'Prova' in `ListView1`, and clicks `Command1` and then `Command2`. It captures the laid-out report from the hook and builds a `ReportPreview` from it. Then it clicks the preview's `cmdPrint` button while printing is routed to a PDF file.

To read the result, I need a small support header of PDF text helpers. It needs a check that the PDF tools are installed, a helper that runs an action with printing redirected to a PDF in the test folder, and a reader that gives each word with its text, its left and top position and the page size, in points. It probably shells out to pdftotext with bounding boxes. When the tool is missing the test skips with a hint instead of failing, because not every machine has poppler-utils.

I compare each word's position with the item's own rect in the `LaidOutReport`, taken through `items(control)` and converted from twips to millimetres. I do not compare with the raw numbers typed into `stampa`. This keeps the test about printing alone. How the layout turns its stored values, including a comma decimal such as "97,5", into a rect is another concern. The test also asserts that the page is 210 by 297 mm within 1 mm. If the page were a different size, the check on the bottom item would mean little.

The edge cases are the item near the bottom, which is the one most likely to be clipped or moved when margins are applied, and the item at a left of 3, which sits inside any typical hardware margin. The positions are checked to within 1 mm, which allows for font ascent and rounding but still catches a margin offset. The test asserts that no message boxes appeared, and that exactly one report reached the preview.

The test needs `<QPushButton>` for the print button and `<algorithm>` for `std::find_if` over the word list. The actual fix belongs in the preview's print path. It should paint with full-page coordinates so that the origin is the paper's corner. The test pins that behaviour down without depending on how the fix is done.